The serve command only picks up settings when it starts. Changing the site's texts means restarting the server, which drops connections that are in flight. A load balancer also has no way to ask whether a node can actually serve: nothing reports an unreachable database or a node lease that has lapsed. I want three things. A reload (SIGHUP) should pick up new texts without a restart, and pages already rendered with the old texts should not keep being served. The configured health path should report why a node cannot serve. The drain time before stopping should be settable from the command line as well as the config file.

Today RunServe binds a reference to config.texts once, and every loop's page handler passes those texts to RunLogPage. Nothing ever reads the settings again. Each loop also keeps one set of renderings from PublicCache::NewRenderings for the life of the server. Even if the texts could change, a loop would go on serving public pages rendered with the old ones. The server layer is gaining a LiveSettings object, a health check fed by a HealthProbe, and a SIGHUP hook that rereads the config. RunServe has to feed all three, otherwise they do nothing for this command.

For reload, I create a shared LiveSettings from the starting config in RunServe and hand it to the WebServer with SetReload. The reread function is BuildConfig(flags), so a reload reads the file again and command-line flags still win over it, just as they do at startup. The handler reads live->Current() once per request and takes its texts from that snapshot instead of holding a reference. Clearing the whole PublicCache on reload would be the obvious alternative. Instead, each handler remembers the settings version it last saw. When the version moves, the handler swaps in fresh renderings from cache.NewRenderings(), and that loop's old renderings go away. This keeps the decision inside each loop, with no cross-loop coordination. For this the lambda becomes mutable and carries version and renderings as its own state. That is probably fine only because each loop gets its own handler, and I still need to check that the slow-page path does not share one handler across threads.

Ordering matters in that handler. I read the version before Current(). If a reload lands between the two reads, the settings are newer than the version I recorded. The next request then sees a changed version and drops the renderings once more, which costs a little work but never pairs new renderings with older texts. Reading in the other order could record a new version next to old texts and keep stale pages indefinitely.

For health, the probe needs the databases this node actually uses. If database_url is set, that is the only location. Otherwise each page has its own file via DatabaseFile(config.root, page), and several pages may share one, so I dedupe with std::find while keeping the order. The probe calls pool.Get(location)->Probe() on each location. It turns the first exception into a reason prefixed with "database: ". If no database fails, it returns stamps->Trouble() when request stamps are wired, or "" otherwise, so a lapsed node lease also reports the node as unable to serve. The locations are computed from the starting config, which matches the pool, since that is built once from config.database_url and does not follow a reload either. The probe has to be set before Listen(), because Listen hands it to the health check.

Elsewhere, BuildConfig copies a drain_seconds flag into config.drain_seconds, so ServeFlags needs the new field and its parsing. WebServer forwards SetHealthProbe and SetReload to ServerCore. This file also needs an include for std::find.

Tests should pin down four things. After a SIGHUP that changes a text, a public page renders with the new text rather than a cached rendering. A probe with an unreachable database reports a reason starting with "database: ", and one with healthy databases and no stamps reports nothing. Per-page databases that share a file are probed once. Finally, the drain flag overrides the file's value.